The window test base sets up its own private settings location by overriding XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Other tests need the same isolation, so it should live in one shared place. This header should also stop pulling in the prompter and test-file helpers it doesn't need.

In initTestCase, WindowTest currently points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at subfolders of its temporary directory. That gives each test program its own settings store, and init clears that store before every test. The setup is written inline, so any other test base that needs an isolated QSettings has to copy those three qputenv calls. The header also includes scriptedprompter.h and testfiles.h, which this base does not seem to use itself.

I'm moving the environment setup into a shared helper in the support code, usePrivateSettings, declared in openwindows.h. initTestCase then becomes a single call to it. I'm keeping clearing the store in init local. The helper will probably have to create its own temporary folder, because it can no longer lean on this class's m_dir. It must also run before anything reads QSettings, and initTestCase still guarantees that. Any tests that got the prompter or testfiles headers only through this header now need their own includes, and that still needs checking. A test should confirm that settings written during one test are gone in the next, and that they never land in the real user configuration.